In the hour and minute edits, the third digit typed while the edit is full moves focus to the next edit. When the user has text selected there, that digit should replace the selection in the edit where it was typed. Today the selection is lost when focus leaves, so the digit does not replace it.

Today `advanceAfterDigits` counts digit keys in `KeyPressCounter`. When the counter reaches exactly 3 while `from` holds two characters, it calls `to->setFocus()` and resets the counter. This runs before the key is applied, and the key is still handled by `from`. Moving focus makes `from` drop its selection. By the time the key lands, there is no selection left to replace, so a full edit with "12" selected does not get the typed digit as intended.

I record `selectionStart()` and the length of `selectedText()` before moving focus, then put the selection back with `setSelection` afterwards. I restore only when the start is not negative, so an edit with no selection is left alone. Because `setSelection` changes the edit, `from` can no longer be a const pointer, and the declaration in the header needs the same signature change. A test should select the text in a full hour or minute edit, type the third digit, and check that focus moves on while the edit shows the new digit in place of the selection.